Saving settings should change the running program directly. Today the settings windows hand off to a main-window "reload settings" hook that reads the whole settings table again, and nothing reliably tells the parts that depend on the settings, such as the SMS sender, what changed. After a save, the new values should take effect at once and every listener should be told exactly once. Closing without saving should change nothing and tell no one. The kind of gateway request (send or balance) should also be a proper named type, not a bare number.

Right now the SMS settings test swaps out the `reloadSettings` handover for a lambda. The lambda counts calls, runs `LoadAccountSettings` and `ReloadSmsSettings(true)`, and the test checks that opening and saving the SMS settings window leaves the count at one, meaning only the first load. The system settings test likewise counts `c.reloads` through that hook. So the only way the tests can tell whether a save reached anyone is through this std::function that the main window fills in. Gateway requests are named through `SmsGateway::Send` and `SmsGateway::Balance`, and the gateway test's data rows pass the mode as the integer 1 or 0.

The hook makes the main window the broker for every settings change. It also means a refresh rereads the table. What I actually want is that a save puts the written values into the running settings and notifies interested parties. So I'm removing `reloadSettings` from `Handover` and giving settings a source object with a `changed` signal, `SmsSettingsSource` for SMS and `AccountSettingsSource` for account settings. Consumers connect to it and no longer depend on what the main window wires up. I could keep the hook and have it fan out to listeners, but then every settings window still leans on main-window wiring that tests have to fake. A signal on an instance that always exists is something a test can observe with `QObject::connect` or `QSignalSpy` without faking anything.

For the request kind I'm introducing a separate `SmsRequest` enum and having `SmsGatewayPath` take it. That lets callers name a request without reaching into the gateway class. It also lets the gateway test's data column be typed `SmsRequest` instead of `int`, so the magic 1 and 0 go away. The enum will need to be registered as a metatype for `QTest::addColumn`, which I should check. Every call site in the SMS window, gateway and alongside tests switches over.

The counting in the sender test has to be relative. Loading at first showing may itself emit `changed`, so I connect first, run the load, record `loadsAtFirst`, and assert `loadsAtFirst + 1` after the save. That pins "told once" without guessing how many times loading emits. The source is a singleton that outlives the test, so I keep the connection handle and disconnect at the end. Otherwise a dangling lambda capturing a local would fire in later tests. The send queue is polled every 3 s, so the default `QTRY_COMPARE` timeout is tight for the two send checks. I give them 15000 ms, as the silent-gateway test already does.

Separately, the tests reach commands through `MainWindow::command`. Looking them up with `findChild<QAction*>` by object name works just as well and stops the tests depending on that accessor. That needs `<QAction>` included. In the system settings dialog test, the `Changed` flag check becomes a check that the dialog result is `QDialog::Accepted`, which is what a save really means to a caller.

The tests should pin these things. The first send carries `user=old&pwd=pw&` and the one after the save carries `user=new&pwd=pw&`. `CurrentSmsSettings().accountName` reads "new" after the save. For account settings, a `QSignalSpy` sees one emission on save and none on close. `EntryGridRowCount` goes from the loaded 11 to 21 only when saving, which shows the running value came from what was written rather than from rereading the table.